Each widget benchmark program carries its own copy of the same boilerplate. That copy includes a Messages subclass that prints errors to stderr and answers "no" to confirmations. It also includes a main() that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, runs Google Benchmark and then tears down global fixtures. These copies drift apart and add noise to every new benchmark. The benchmarks should share one setup and keep only what is specific to each.

In this clients benchmark the file defines a private NoBoxes struct that overrides error, information, warning and confirm. Its main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_page and returns 0. The etalon benchmark repeats the same struct and main almost word for word, resetting g_library instead. The terminal benchmark repeats main without any fixture to drop. I want to move both pieces into a shared bench/WidgetBench.h. It will hold a bench::SilentMessages type that behaves like NoBoxes, and a bench::runWidgetBenchmarks(argc, argv, cleanup) helper.

The cleanup must stay a callback that runs inside the helper. Plain code after the call in main won't work, because g_page holds widgets and a database. Those have to be destroyed while the QApplication is still alive, so the reset must happen before the helper's stack-local app goes away. The terminal benchmark has nothing to clean up, so the callback needs a default. Page keeps its messages member and only changes its type, and widgets/Messages.h drops out of the includes because the header brings it in.

A test run should confirm that each benchmark still runs headless without QT_QPA_PLATFORM set, still prints error text to stderr, and exits cleanly with code 0 after tearing down its fixture.